The replay tool can only confirm that a recorded game still plays to the same digest. Nothing checks what a network game depends on: that after any frame the game can go back some frames, simulate them again undrawn on the same input, and land in exactly the same state. It also does not check whether saving and restoring that state allocates memory. I want a way to run a replay file with a rollback of a chosen depth after every frame. It should fail at the first state that differs and report how often snapshots allocated. That lets determinism bugs in rollback be caught from the replays we already have.

Today the tool's check entry point loads a replay, calls playReplay with record set to false, and prints frames, kills, hits and the digest. It fails when the digest differs from the stored checkpoints. The playback side is gaining a rollback depth parameter, which defaults to 0. With a depth, every frame is followed by a rollback that replays the frames undrawn, and the first mismatch stops the run with a message in stoppedBecause. ReplayResult also gains snapshotAllocations. So the command line only needs a way to ask for a depth and a way to report the result.

I'll give check a rollbackDepth argument and pass it to playReplay. The existing check command passes 0, so its behaviour stays as it is. A new rollback subcommand takes DEPTH and then at least one file. It accepts the command only when atoi of the depth is positive. Otherwise it falls through to the usage text, which I extend along with the header comment. I'd rather reuse check than write a separate function, because the digest comparison and the stoppedBecause reporting apply just as well to a rollback run. A mismatch ends up in stoppedBecause and is reported the same way.

When a depth is given, check prints the allocation count. Any allocation at all counts as a failure, because snapshots are meant to have room for every list a game holds. That check runs before the usual summary is printed. Under plain check the count probably stays 0, so it does not change anything there. A test should run a known replay through rollback with a small depth. It should pin down that this passes with zero allocations, that a depth of 0 or a non-numeric depth prints the usage text, and that a desync gets reported with its frame.